On the native POSIX backend, asking for the file name of a module returns nothing when the module came from load_library or module_handle. It only works when the module came from module_of_address. Callers that look up a loaded library's path get an empty string and 0. This breaks any feature that reports or reuses where a library was loaded from. Every kind of module should yield its resolved path.

At present, module_file_name passes the Module value straight to dladdr and returns 0 whenever dladdr fails. That works for a module taken from module_of_address, because that value is a load address inside the mapped object. A value from load_library or module_handle is the opaque handle that dlopen returns. It is not an address in the image, so dladdr either fails or resolves to something unrelated. The plan is to accept the dladdr result only when dli_fbase equals m exactly, which means m really is the module's base. Anything else is treated as a loader handle: dlinfo with RTLD_DI_LINKMAP gives the link_map, and l_name supplies the file name. Both paths then go through the existing realpath and copy logic.

I check that the base matches rather than just that dladdr succeeded, because a handle can happen to point into some mapped memory and would return the wrong object's name. If dlinfo fails or gives a null map, the result is still 0. An empty l_name, as the main program's entry usually has, should probably also give an empty result. The code needs link.h for link_map. I am also swapping platform.h for the narrower platform headers, in line with the other files. Tests should cover names from load_library, module_handle and module_of_address, and confirm they all give the same realpath.